The address-book entry classes mix naming styles: the kind and limit queries, the shared copy/compare helpers and the plain field accessors are PascalCase, and the shared protected address field has no member prefix. These should follow the project's lowerCamelCase and m_ conventions, with behaviour unchanged, so the model reads consistently.

Today CAdrMemberAioFax overrides Kind() and MaxId(), forwards CopyFrom and IsEqual to CopyAddressFrom and IsAddressEqual on CAdrMemberAioAddress, and exposes GetPhoneNumber and SetPhoneNumber over the protected field address. Because Kind and MaxId carry override, I have to rename the base virtuals to kind() and maxId() in the same step. Otherwise the override keyword turns any sibling I miss into a compile error, which is a useful check. The group classes' maxMemberId() and capacity(), the email and PC Fax entries, maxIdOfKind and formatUpdatedOn all move together. The protected field becomes m_address, probably because derived classes reach it directly, while PC Fax's private fields keep their names.

I am leaving CopyFrom, IsEqual, SetId, GetId, GetName and the Get…Text helpers as they are for now. Renaming them would widen the sweep more than this step needs. Nothing changes in behaviour: a null source still raises ModelError and the change mark still stays out of equality. The tests only need their call sites renamed, and they should still show the phone number and mail address taking part in copy and equality.